When a dataset reloads rows of the same shape, for example by calling SetData again on a source the grid is showing, the grid rebuilds its columns. Any columns the user hid or resized snap back to their defaults. A reload with unchanged fields should keep the grid's column layout (hidden state and widths) as the screen arranged it, while still showing the new rows and moving the current row to the first one.

Today SetDefaultFields builds a fresh set of default fields on every load. It then always runs BeginChange, replaces m_fields and sets m_defaultFields. Views probably treat that change notification as a structural reset and regenerate their columns, which throws away hidden flags and widths. I want to detect a reload that changes nothing. The dataset must already be using default fields. The field count must match. No existing slot may be occupied, and each new field's m_index must equal its position. In that case I swap in the new field objects and return early without the change notification. This is better than having the grid save and restore its layout, because the grid has no reliable way to tell "same columns" from "new columns"; the dataset knows.

The row data itself is still replaced, so the row count and current record still need to update. I should check that the skipped BeginChange does not also skip the row notification, and that nothing is left holding pointers to the old field objects. The test extends followsDataSourceChanges. It hides column 4, sets column 0 to width 123, reloads the same Rows() packet, and then asserts the row count, that column 4 is still hidden, that the width is still 123, and that the current row is 0.